The admin site has no way to see or manage the SOCKS users. SOCKS 5 logins are configured in their own settings section, but an administrator has to edit the configuration by hand to find out who may log in, add a user with a password, or take one away. The Security Configuration page should also list the SOCKS users by name, never showing a password. It should let the administrator add a user with a password or remove a listed one. When there are no users, it should say plainly that SOCKS 5 clients connect without authentication.

Today `AddTablePage` builds a table-style configuration page from a `TablePage` layout. It writes the title and table, adds the new-key fields, and lets the form build its HTML and close. It then ends the page with a rule and the body close, stores the text on the form and registers the form with the space. The Relays and Security pages both go through it. Nothing can be placed on a page between its table and its end, so the Security page cannot carry a SOCKS users part without either duplicating `AddTablePage` or bending it.

I give `AddTablePage` an optional `std::function<void(ZHTML&)>` that is called after the closing rule and before the body close. It defaults to empty, so the Relays call still produces what it produces now. A hook is better than copying the function for one page, and better than hard-coding SOCKS knowledge into a generic table builder. `Build` passes a lambda for the Security page only.

The SOCKS part needs its own form rather than being more rows of the security table. A `ConfigPage` post writes the section under the posted field names. That would store the removal choice and the password box as if they were keys. So the new `SocksUsersPage` has its own URL and its own `Post`. `AddSocksUsers` reads the keys of `Settings::kSocksUsers` and keeps only those whose value is non-empty, since removing a user stores an emptied password. It hands those names to the page as the removal choices. It then writes a target anchor "socksusers" and a help heading pointing into securhlp.html. It writes either the no-users sentence or the list of names, each passed through `ZHTML::Escape` because they are user-entered text. Then it embeds the form posting to `SocksUsersPage::kURL`. Passwords are never written into the page. The form's own resource text is a short page saying the users are listed on the Security page, with a link to `security.html#socksusers`. That way, fetching the form's address on its own lands somewhere sensible rather than on a bare fragment.

Edge cases: an empty section and a section holding only emptied values both give the no-users message. Names with markup characters must come out escaped. The removal choices are fixed when the page is built, so I still need to check how the site is rebuilt after a reload, so the list follows a change. The lambda captures `service`, `space` and `authority` by reference, but it runs synchronously inside `AddTablePage`, so lifetimes are fine. The `<functional>` include is needed. The settings name, the page class, its validation and the help anchor in securhlp.html belong in the other files.

A test should pin down several things. The Security page contains the socksusers anchor and each configured name, escaped, but no password value. With no users it carries the no-authentication sentence. The SOCKS form posts to socksusers.html, and that address served alone links back to the Security page's anchor. The Relays page text is unchanged by the new parameter.